The Player, the Creator and the command-line tool each set their application version from a SONAVEL_VERSION macro. That ties every entry point to a build definition. The version should come from one shared place that all three programs and other code, such as an about box, read the same way.

Today the Player's main calls QApplication::setApplicationVersion(QStringLiteral(SONAVEL_VERSION)). This only compiles if the build system defines SONAVEL_VERSION as a string literal for this target. The Creator and the sonavel CLI do the same. Any code that wants the version, for example an about box that also lists decoder library versions, would need that macro passed to its own target as well. I want a single Version.h that declares kSonavelVersion as a plain C string. Each main includes it and converts the value with QString::fromLatin1. QStringLiteral can't take a runtime pointer, so the conversion has to change too. A version string is ASCII, so Latin-1 is enough.

The other two mains get the same edit so that all three agree. The build still has to give Version.h its value. I need to check where that value now comes from, probably a generated header or a definition compiled once, and make sure the old macro use disappears everywhere. A test should check that QCoreApplication::applicationVersion() equals kSonavelVersion and is not empty.